The tests spell the program's file names out by hand: "Sounds", "Shot.wav", "temp.dat", "VeltranoIni.ini", and the two picture sheets. The game already holds these names in one place. If a name changes, the tests drift out of step with the game without anyone noticing. One test also builds its own Sounds folder inline, with one wave left out, in a block other tests could not reuse. The tests should take every file name from the game's own definitions. Giving a test a Sounds folder that is missing one wave should be a shared step any test can call.

The shared program-folder helper symlinks the built picture sheets through FileNameOf(...) but still writes "Sounds" literally. The messages test removes that symlinked Sounds folder and makes a real one. It links every built wave except "Shot.wav" and writes damaged bytes in its place. Later it relinks the real Shot.wav with more hand-built paths. The game names its waves as "\Sounds\Shot.wav", with a leading backslash and Windows separators. So a test that takes EffectFiles[ShotSound] as is cannot simply join it to a folder.

I'll put two helpers next to MakeProgramFolder. InFolder strips a leading backslash, turns backslashes into forward slashes, and joins the result to a folder. That gives both the built copy and the test copy of any file by its game name, and it fits the picture sheets too. OwnSoundsFolderWithout removes the Sounds symlink if there is one and creates a real directory. It links each wave from VELTRANO_PROGRAM_DIR except the one whose filename matches the left-out wave, then returns where that wave belongs so the caller can write anything there. It compares by filename only. The is_symlink check matters: removing a symlink leaves the build's own folder alone, while a real directory left from an earlier call is kept. MakeProgramFolder uses SoundsFolderName too, so this file needs world/Sounds.h.

After that the callers switch over: the messages test, the save-file and config tests (SaveFileName, ConfigFileName, SaveFileBytes in place of 44), and the damaged-pictures tests. These are refactors. The existing expectations must still pass unchanged, such as the error message quoting the full Shot.wav path and the restored ini matching the shipped text.